Under Wine, the provider test that checks the slot table after deleting a keyset still binds the V2.0 library through the import library. The tools now bind it by full path. The test should take the table the way the tools do, so it exercises the same binding they rely on.

The DeleteKeysetRemovesTheContainerUnlessRefused test calls GetSlotFunctionList directly to fill a DvcspFunctionList, then enumerates slot 2's containers. Under Wine, that direct call goes through the import library made from the export file. The tools no longer bind that way. The key-access code's BindV2Library, the listener helper, and the table test under _WIN32 all take the table through LoadDvcspFunctionList from tools/common/dvcsp_client.h, which probably loads the DLL by full path. So this test checks a binding that no tool uses any more.

I'll include dvcsp_client.h and call LoadDvcspFunctionList in place of GetSlotFunctionList. This test file is probably built for Windows only, since it already includes win_test_util.h, so it likely needs no native branch of the kind the table test keeps. I'll confirm that. The assertion stays the same: the load must return 0 before EnumContainers runs, and the later checks on the emptied position are unchanged. It's worth checking whether GetSlotFunctionList still needs to be linked into this test.